The camera tests carry more scaffolding than they need. Opening the dialog with every control except the camera popup takes three lines that build and prune a full control set by hand. The same pattern appears in other test files, and one of them has its own private helper for it. The orientation check is spread across a row struct, a parameterised fixture and a separate instantiation block, all for five camera positions. I want these tests shorter and easier to read, with the same coverage. Each failure should still say which camera position failed.

Right now NoPopupNoHostCalls copies TestAssistant::all_controls(), erases kCameraPopup, and passes the set to open(). The dialog tests use a private without() helper on their fixture for the same job, and the layer-info tests do it inline with a conditional erase. I'll use a shared open_without(id) on the common test base so each of these becomes one call. The layer-info case needs to pass -1 when nothing should be removed. That only works if erasing an id that isn't in the set does nothing, which std::set::erase does. I still need to confirm that open_without is defined on the shared base and builds from all_controls() the way these sites do now. Once it exists, the dialog fixture's without() can go.

The orientation test is a TEST_P on CameraOrientationTest, fed by an OrientationRow struct and INSTANTIATE_TEST_SUITE_P with five positions. That is a lot of machinery for five rows. I could keep it and just tidy the row type, but the fixture and instantiation would still dominate the test. Instead I'll write a plain TEST_F on CameraTest that loops over a local array of position/expected pairs. Each iteration reloads the scene with a 10×10 Card footage and a camera at that position looking at the origin, then opens the dialog, fills the combo, applies the assistant, and reads orientation(). That is the same sequence the parameterised body runs, and reading orientation only after apply_assistant is intended, so I keep that comment.

Two things could get worse with a loop. The first is failure attribution. Parameterised tests name the failing instance, so I add SCOPED_TRACE with PrintToString(position) to label each failure with its position vector. The second is repeated setup. Each pass calls load() and then open(), which means load() followed by open() on an already-loaded fixture has to replace both the scene and the dialog cleanly. The layer-info loop calls dlg.reset() before load, and the other loop only opens once. I should check that re-opening here behaves, or reset dlg explicitly if it doesn't. Also, an ASSERT failing inside the loop ends the whole test, not just that row. That is acceptable, since a failed fill or apply means the setup is broken anyway.

For the comparison, three EXPECT_NEARs per row would mean fifteen near-identical lines of failure output. I'll take the largest absolute difference across x, y and z with std::max over an initializer list and require it to be below 5e-4. The bound matches the old per-axis EXPECT_NEAR tolerance. The difference is strict less-than instead of less-or-equal, which only matters exactly at the edge. This needs <algorithm> and <cmath>. The cost is that a failure reports the largest error rather than which axis was off. Together with the scoped position trace, that is enough to reproduce the problem.

The test should pin down the same five expectations as before. Straight down -z gives (180, 180, -180), +z gives (0, 180, 0), +x gives (0, 270, 0), the diagonal in x and -z gives (180, 225, -180), and the raised camera gives (-153.435, 180, -180). NoPopupNoHostCalls should still show combo id -1, a successful fill, and no host calls after mark().